The display test runs a copy of the program folder, so any file missing from the build's program folder only shows up there as a confusing failure. I want a direct check that the folder holds everything the program reads at run time. That includes the executable, the demo library, palettes, help pages, both language files, the demo scripts' attached files and, when built, the web engine module.

The display test copies the program folder's items into a temporary target and runs the program from that copy. The other file now also picks a second language, "German.lng", in that test. If the build forgets to place a palette, a help page or a language file in the folder, the display test fails far from the cause, or the program quietly falls back and the test passes for the wrong reason. Nothing today states what the folder must contain.

I'll add a small standalone test, separate from the WholeProgramTest fixture, that starts from QUORVANE_PROGRAM_FOLDER and checks each item as a regular file. The items are the executable "Quorvane", "demo.zelk", the two palette bitmaps, the colour help page, English and German language files, and the main help page. For "Scripts" a regular-file check doesn't fit, so I check that it is not empty. The web engine module is optional, so its check sits under QUORVANE_WEB_ENGINE_MODULE. The build has to define that macro when the module exists, and I still need to confirm it does.